This memory benchmark does not show what a critical memory warning does on its own. Its last reading, taken after the warning, comes only after every tab but the shown one has already rested past the sleep delay and gone to sleep. By then the warning has little left to free, so that number mostly repeats the "rested" one. I want to be able to choose, per run, between the rest and a critical warning given to tabs that are all still awake. The warning's own effect should be measured from the same awake state the rest starts from.

Today the program reads the delay from its second argument and puts it in the environment before the browser starts. It opens the tabs with sleeping off and reports "awake". Then it turns sleeping on with `sleepAfter(TabSleepDelay::quarterHour)` and waits with `runUntil` until at least `tabs - 1` tabs are asleep, up to `seconds + seconds / 4 + 30` seconds. After five more seconds it reports "rested". Only after that does it send `MemoryPressure::system().warn(MemoryPressureLevel::critical)` and report "critical". So the warning always lands on tabs that are already asleep, and the "critical" line can't tell us anything about the warning by itself.

I could move the warning ahead of the rest. But then the rest would find the tabs already asleep, and the "rested" reading would lose its meaning in the same way. Each reading needs to start from the awake state, so one run measures one of the two. I'll let the second argument be either SECONDS or `--warning`. I'll check for the literal `--warning` before calling `atoi`, because otherwise `atoi` would return 0 and `std::max(1, …)` would quietly turn it into a one-second delay. In warning mode the delay stays at its default of 20 and is still exported. That is harmless, because sleeping is never turned on with `sleepAfter` on that path. The header comment and usage text need to describe the choice.

On the warning path, I send the critical warning right after "awake" while sleeping is still off. Then I wait, up to 60 seconds, for the same condition the rest uses: all but the shown tab asleep. I'll put that condition in one shared lambda so both paths test the same thing. After the wait I give it the same extra five seconds as the rest, report "critical", and return without running the rest. If the warning doesn't put every tab to sleep, `runUntil` probably just gives up at the 60 s limit and the reading is taken anyway. That is worth confirming, and the sleeping count in the report should show it.

To check the change, I'll make sure `--warning` never takes the rest path, and that a numeric second argument still gives only "awake" and "rested" with the same rest bound as before. With only TABS given, the default should still be the rest with 20 seconds.